The game's singleton managers (audio, strings, input, scenes, data, sprite animation) are each made and freed their own way. Some are never freed, and none go away in a set order before the engine's Director. We want one owner that creates them at launch and tears them all down in the program's order at exit. Tests should be able to reset them all at once, so each test starts from a clean state.

Right now NAudioManager keeps a raw g_instance pointer in the .cpp. It news the instance on the first getInstance and deletes it in destroyInstance, and the header comment says destroyInstance drops the instance so that the next getInstance reads the settings again (tests start afresh). NSpriteAnimationManager uses a function-local static and has no destroyInstance at all. The Node-based managers have their own getInstance and destroyInstance pairs. Nothing at exit guarantees that these die before engine::Director, which holds the scene they sit in.

I'll give every manager's getInstance/destroyInstance the same shared engine::SingletonSlot<T>. The private or protected constructors stay, and SingletonSlot is made a friend so it can build them. A GameServices object creates the managers in AppDelegate and destroys them in main, before Director::destroyInstance. Tests then call GameServices::destroy instead of resetting one manager at a time. The audio test should check that a fresh instance reads the stored BGMVolume and SEVolume again.